Starting a compile fails when a toolset entry such as "hlrad.exe" names a tool that is installed as a native build without the ".exe" suffix. The tool is reported missing and nothing starts. The check should accept the native build, the same way the tool is found when it is launched, so that toolset settings written for Windows keep working.

At present, StartCompile hands MissingCompileFiles a single existence test that is a plain FileExists. That test is used for both the map and each tool path, which is the toolset directory joined to the executable name. A tool path ending in ".exe" that exists only as the extensionless native binary therefore counts as missing, even though starting the process would probably resolve it. Loosening the shared test would also loosen the map check. So I want to split the callback into a map test and a tool test. The map keeps strict FileExists. The tool test accepts FileExists or a non-empty result from FindExecutable in Process.h, so the pre-check and the launch follow one rule. The header and the implementation of MissingCompileFiles take the two tests.

The test case should set a real tool named "hlbsp.exe", an executable extensionless "native" file referred to as "native.exe" for RAD, and a nonexistent map. Only the map should be listed as missing. This pins down both halves: the native build counts as present, and the map check stays strict.